The test that checks an uncompressed picture loaded from its file against the same picture loaded from kept bytes is tied to how a loaded picture lays out its rows in memory. It reads raw row bytes and compares the top row byte for byte with the file's stored B, G, R triples. It should say only what matters to users: both ways of loading give the same colours at every pixel, and the top row holds the colours the file stores for it. It should not break if the picture's internal byte layout changes.

Today the test checks `Height()` of both pictures against `kHeight`. It then walks each `Row(y)` and compares the two byte ranges, and finally compares the first `kWidth * 3` bytes of `Row(0)` directly against `pixels`, starting at the stored position of the top row. A name beginning with 'b' marks a bottom-up file, whose top row is stored last. That direct byte comparison only holds if the picture keeps exactly the file's B, G, R byte order in memory. So the test pins down a representation, not behaviour.

I'll pull the colours out with the shared test helper `test::PixelColors` from the RgbImage support header, and compare the two loads as whole colour vectors. A difference in size or in any pixel makes the equality fail, which probably covers what the height asserts did. The loss is the per-row message. For the top row I pack each stored triple into one value, with `pixels[x + 2]` in the high byte, then `pixels[x + 1]`, then `pixels[x]`, and compare that against the first `kWidth` entries of the file-loaded colours. This assumes the helper packs red high and blue low. I still need to confirm that in its definition, or every row fails for the wrong reason.

One edge case: comparing against `fromFile.begin() + kWidth` assumes the picture has at least one full row. If a load came back short, the equality of the two vectors would fail, but that range could still overrun. I accept this because both loads must already match exactly. The check that `kept` is left unchanged stays as it is. The other loader tests that read raw rows probably need the same treatment later.